The HTML report copies or converts the pictures of every pair, whatever they are. A pipe named like a picture makes the report hang forever when it opens it. A link to a device such as /dev/zero gets copied until the disk fills. A link in a failed pair that leads out of the tree puts someone else's file into the report. Unreadable base or new pictures only get a general note, not a reason where the picture should be. Added and removed pairs show no picture sizes. The report should copy only regular files, and only from pairs that could be compared, plus those that failed on size alone. A missing picture should show its reason in its place.

Today CopyPicture opens the source with a plain blocking read-only open. It then runs copy_file_range until a call returns 0, and if that call is not supported it falls back to a read loop that runs until end of file. Nothing checks what kind of file it is. A FIFO blocks the open until a writer comes, and /dev/zero never reaches end of file. WriteScaledPng hands the name straight to OpenPicture, so a .tif that is a pipe hangs inside the decoders. MakePairFiles places the base, new and diff files of every pair, failed or not, so a failed pair whose file is a link out of the tree still gets that file copied.

I plan a small helper that owns the descriptor. It opens with O_NONBLOCK and O_NOCTTY, so a pipe cannot stall the open. It calls fstat, refuses anything that is not S_ISREG as Unreadable, and keeps st_size. CopyPicture then copies no more than that size. Each copy_file_range chunk is the smaller of what is left and 1 << 30. A return of 0 means the file shrank, and the copy stops there. If copy_file_range fails for a reason other than EINTR or a full device, I rewind and truncate as before, reset what is left to the full size, and let the read loop finish, also bounded by what is left. A file that grows during the copy is cut at the size it had when opened, which is the point of the bound. WriteScaledPng only needs the same check before the decoders open the file, so I open and drop the helper in a scope. Re-checking inside every decoder is the wrong place for it.

The type check alone does not cover the link out of the tree, because that target is a regular file. So MakePairFiles skips copying entirely for a pair whose status is "failed", unless its failure is "size". A size-only failure was read whole by the comparison, and its pictures are what the pair is about. For the skipped sides I record a fixed reason: "Not copied into the report: the pair could not be compared." PlacePicture stops pushing a per-role note. It hands the Unreadable reason back through an out-parameter, which becomes baseWhy or newWhy. The difference picture keeps its note, because it has no side on the page. Both reasons go into data.js, and the page script probably needs a look so it shows them in the picture's place.

Added and removed pairs have no sizes in their record. Scaled therefore also returns the source width and height, and when the thumbnail comes from the new picture (k == 1) or the base picture (k == 2), PairFiles keeps them. DataScript uses the record's sizes when its width is non-zero and the measured ones otherwise. The figures of a report pair now appear to be plain numbers, not caption and text pairs. DataScript writes each with %.17g, and the page script reading them needs checking too.

There are some edge cases. A missing file still fails the open and gets "Cannot open file". A damaged regular file of a size-only pair still copies byte for byte, and the thumbnail loop falls through to the next picture, so I update that comment. The Unreadable thrown from the check in WriteScaledPng happens before the try block, so it reaches the caller unchanged.

A test should put a link to a secret file, links to /dev/zero (.png copied and .tif converted), and FIFOs (.png and .tif) among the inputs. It should then check that nothing from the failed pairs is copied, that the size-only pair is copied, and that each why text is right. The report should be written in a forked child with an alarm and a file size limit, so a hang or an endless copy fails the test rather than stalling it or filling the disk.